HTML escaping looks at every byte of a text on its own, even though most texts we escape contain no `"`, `&`, `<` or `>` at all. Long texts therefore cost more than they need to. I want escaping of long, mostly plain text to be faster. The output must stay exactly the same for every byte value at every position, including the last few bytes of a text.

Right now appendHtmlEscaped walks the text one index at a time and checks the htmlSpecials table for each byte. It keeps runStart so that unchanged runs are appended whole, but the scan itself still costs one lookup per byte. I want to test eight bytes at once. When `index` is a multiple of 8 and a full eight bytes remain, I read them with memcpy into a uint64_t, which avoids alignment and aliasing trouble; byte order does not matter for a yes/no answer. ORing each byte with 0x04 and XORing with 0x26 zeroes exactly the bytes 0x22 and 0x26. ORing with 0x02 and XORing with 0x3E zeroes exactly 0x3C and 0x3E. The classic has-zero-byte test is exact for the yes/no question, so no special can slip past. A clean word skips ahead by eight, and runStart simply keeps spanning it. A hit falls through to the existing per-byte check, and the following seven indices are not multiples of 8, so they are checked byte by byte. A tail shorter than eight bytes is also handled one byte at a time. I add cstdint and cstring.

The test should put every byte value from 0 to 255 at every position of a text longer than two words, and also at the tail. It should compare the result with a plain per-byte escape, which pins down both missed specials and wrong positions.